Loading a block rejects any span that ends past 4 GiB, or any block whose spans total more than 4 GiB, even when the underlying host storage is larger than that. Blocks on large hosts should load, while spans that run past the host's actual size should still be refused.

The CBlockPool::Block constructor walks the span table and marks the block bad with ErrPool if a span starts before dataStart (the header plus 8 bytes per slot), if SpanEnd exceeds 0xFFFFFFFF, or if the running total exceeds 0xFFFFFFFF. It then resets every span to zero. That fixed 4 GiB ceiling is too low for large hosts, and it does not catch a span that ends past a host smaller than 4 GiB. I intend to read pool->GetHost()->GetSize() once, before the loop, and check both SpanEnd and total against that value. Checking against the real host size, instead of only raising the constant, gives one rule that holds for both small and large hosts.

SpanEnd and total are 64-bit values, so the comparison should not overflow. Whether offset plus size can wrap inside SpanEnd probably still needs a look. Tests should cover four cases: a span ending exactly at the host size loads; one byte past it gets ErrPool; a block larger than 4 GiB on a large host loads; and a span ending past the end of a small host is rejected.